The tool bar tests decide whether a button is "lit" by comparing every enabled button with the resting colour of one other button, the Carica button. That holds only while all buttons look alike at rest, and it ties the tests to a window shown in a particular invoice style. When a button rests in a different shade, or the pointer still hovers somewhere at the start, the tests report false highlights or miss real ones. The tests should judge each button against its own resting look, run on the plain sample invoice, and confirm that hovering lights only the hovered button.

Today `NonARiposo` takes a single `QRgb` and flags every visible, enabled `TFlatSpeedButton` that is under the mouse or whose pixel at (4, 4) differs from that colour. Both tests take the colour from `Fondo(f.BtnCarica)`, and the first one also calls `MostraFatturaElegante`, which picks the "Elegante" style before anything is measured. Underneath is the assumption that every button in the window rests in the same colour as BtnCarica. Nothing guarantees that. A button drawn on another background, or one still lit from the pointer's last position, makes the starting assertion fail or hides a real highlight later on.

I am replacing the single colour with a snapshot taken per button. A new `AspettoPulsanti` collects, keyed by object name, the background of every visible, enabled button, and `NonARiposo` compares the current snapshot with the resting one button by button. The `underMouse()` check stays, reached through `findChild` by name. I prefer this to choosing some other reference button or a fixed colour. Any single reference repeats the same assumption, while a snapshot describes whatever the style draws. The fixture helper is renamed to `MostraFattura` and no longer chooses a style, so the test runs on the sample company's first invoice as it opens. The modal-window test that uses the helper is updated to match.

Because the snapshot is now the baseline, it must be taken at true rest. After `PuntatoreLontano`, I wait until the button that will be hovered or clicked (BtnModifica, or BtnNuovo in the second test) is no longer under the mouse, and only then record the resting look. Otherwise a leftover hover would become part of the baseline. For the same reason I drop the old assertion that nothing is lit at the start, since it compared the buttons with a colour that was never theirs.

There are edge cases. A button that turns enabled or visible after the snapshot has no entry, so `riposo.value` returns 0 and the button is reported. That seems right, because its resting look was never recorded. Two buttons with the same or an empty object name would share a hash slot, and `findChild` would return only the first of them, or, for an empty name, the first child widget whatever its name. The toolbar buttons probably all have distinct names, but that is worth a look. `findChild` could also return null if a name does not match any widget, which would crash rather than fail cleanly.

The hover step becomes stricter. It used to check only that BtnModifica was under the mouse and had changed colour. Now it must be the only button that differs, exactly `QStringList{"BtnModifica"}`. Once the pointer leaves, the list must be empty again. The Nuovo test keeps its flow: open the popup, close it with Escape, then compare against its own fresh baseline.